Decoding a large API answer, such as a project list of about a megabyte, into the app's models spends time that the JSON library's own parse does not need. Each model copies the name of every field it registers into its own string. That is a needless allocation per field per model. The cost should be closer to the library's own parse.

Right now XPModel::registerField takes a const std::string& name and stores a copy in Field::name, which is a std::string. A project list builds many models, and each one registers its fields in turn, so every field name is allocated and copied once per model. Lookups through fieldNamed also take a const std::string&. That probably means building a temporary string whenever a caller passes something that is not already a std::string. Every call site passes a string literal, so the copies buy nothing.

I plan to store the name as a std::string_view. That is only sound if the name outlives the model. I will enforce this by accepting only a char array reference, templated on N, and viewing N - 1 characters so the terminating null is dropped. A call that passes a temporary std::string will then fail to compile, and that is the point. The overloads move inline into the header. The out-of-line definitions go away, and fieldNamed takes a string_view. The benchmark comparing project list decoding against a plain nlohmann parse should show the gain. Existing model parsing tests should still pass unchanged.